The report window GUI tests wait on things with Qt's default timeouts. These are waiting for a window to be exposed after its action is triggered, and waiting for the bar chart's value labels to show up. On a slow or loaded machine those defaults can run out before the window or the labels appear, and the test then fails even though nothing is broken. The waits should allow the same generous limit the other GUI tests use, so the results stay reliable.

Right now `opened()` calls `QTest::qWaitForWindowExposed(window)` with no timeout, so it falls back to Qt's default. `graphModesAndValues` and `graphBarsTakeTheirOwnColoursAndAZeroIsWritten` use plain `QTRY_VERIFY` and `QTRY_COMPARE` on `visibleValueLabels`, which also use the default limit. The chart labels are drawn after a layout pass, so on a busy CI machine that default can be too short. The same problem probably affects the other GUI test files. The shared harness probably already provides `kWaitLimitMs`, and other files' `openReport` helpers and `QTRY_*_WITH_TIMEOUT` calls are moving to it. I want this file to use that one constant instead of picking its own number, so the limit can be adjusted in one place.

I'll pass `kWaitLimitMs` to `qWaitForWindowExposed` and switch the two polling macros to their `_WITH_TIMEOUT` forms with the same limit. The assertions themselves stay the same: the "8" label must become visible, and the "0" label must appear exactly once. Nothing else in the test changes. The `QVERIFY` that checks "90" right after the try stays a plain check, because once "8" is visible the labels are already laid out. These calls only wait longer when something is slow. Each one returns as soon as its condition holds, so fast runs cost no extra time. I should check that `kWaitLimitMs` is reachable from this file through its existing includes.